Every language normaliser hands text to the shared pass runner, and the runner always copies its input into a fresh string. Callers that already hold a string they no longer need pay for that copy on every call. Callers that own their text should be able to hand it over without the copy, and the output should stay exactly the same.

Right now run_passes takes a std::string_view and starts by building cur from it. So when normalize_english already has a std::string from expand_all_currency_suffixes, or normalize_indonesian has the result of expand_suffixes_no_m, the text gets copied once more. I'll change the parameter to a std::string taken by value and move it into cur. A second overload for the string_view case would also work, but taking it by value is simpler and costs view callers the same one copy they pay now. Every call site has to adapt. In this file, apply_scales and normalize_malay only hold a view, so they build std::string(text) explicitly. The nested first/subspan call in apply_scales already passes an rvalue on its inner run. In the Chinese and Indonesian files, preparse_number_formats and normalize_zh_variant do the same. English moves its string in, and Indonesian passes its temporary straight through.

In normalize_english I'll also skip collapse_whitespace when unicode::is_collapsed says the text is already collapsed. I still need to confirm that is_collapsed matches exactly what collapse_whitespace would leave unchanged. Behaviour should not change at all. Tests should pin the output of the Malay, Indonesian, Chinese (both is_my values) and English normalisers on existing inputs. They should include apply_scales with and without with_m, and text that is already whitespace-collapsed.